When a database file cannot be written to, because the file is marked read-only or sits on a read-only folder or disk, the program gives the clerk no clear picture: writes simply fail, and the file may be treated as needing a new backup. Such a file should open for reading. The clerk should be told once what that means and how to fix it, and the SQL error log should note it. Separately, building a large index should not freeze the windows while it runs.

Today SQLOPEN opens the file, creating it when missing, and checks its integrity. A file that fails the check stays in the slot for reading, with writes refused. A file that cannot be written for another reason gets no special treatment, so any later write simply fails. The caller in openSlot also sets the modified flag whenever willModify is set, even when nothing will ever be written. I want SQLOPEN to detect that the file takes no writes, set DbHandle::readOnly, and keep the modified flag false. The clerk should get one message per file per run, and the SQL error log should record it. For a company's file the notice has to come back at each opening of the company, so I am adding sqlForgetReadOnlyNotice for the company-opening code to call. The message text should depend on what the file holds: raiz.db, usu.db, or the company's own file.

The integrity check can take a while, so the windows should keep repainting during it. Building an index over a large table also runs long, and it needs the same treatment. For that I am adding sqlExecLong, which runs the text all or nothing on a separate connection while the UI repaints and takes no input. It keeps the same busy retry, report and modified flag as SQLEXEC. A separate connection cannot join an open transaction, and it would conflict with a read still open on the alias's connection. In those two cases it falls back to plain SQLEXEC.

The callers that change structure, such as KX_ABREDB, SQLESTRUCTURATABLA and the index code, need to skip the backup and any changes when readOnly is set. Tests should pin down several things. The modified flag stays false for a read-only file. The notice appears once per file, and again after sqlForgetReadOnlyNotice is called. sqlExecLong inside a transaction behaves exactly like SQLEXEC.